RecordChain::Remove is one long function. It fills in the change counters, closes up the surviving records in each block, unlinks emptied blocks, moves them to the free list, refills the chain's head and updates the header, all through local lambdas. That makes it hard to read and test. It should be split into readable steps with no change in behaviour.

Today Remove binds a reference to the header, sets change->last_block, free_head and used from it, and then does everything inline. A set_count lambda writes the count field at offset 4 and zeroes the bytes past the kept records. A free_block lambda links a block onto the free list. The closing-up loop, the unlinking and the head refill all share one big scope. I want Remove to read as an outline. CloseUp returns the emptied blocks. Each non-head emptied block is then unlinked and freed, RefillHead runs when the head's count_ is zero, and SetHeader records the removed count. I am turning the lambdas into private members rather than keeping them local because several steps need SetCount, and because the class already carries its state in count_, in_chain_ and first_keys_.

The order has to stay the same: the head is handled last, and change->structure is set exactly where it was before. SetCount and SetHeader are const because they touch only the block buffer or the Change. The header needs the new declarations, and it probably needs journal_write.h for the types these members use. The .cc file no longer needs <functional> or index_builder.h. Tests should pin down that removing every record of the head block keeps it first and pulls in its successor's records. They should also check that freed blocks chain through free_head, and that the count field encodes -record_size when a block is empty.